Today a caller gets a pump parameter record only by asking the library to heap-allocate it, and must release it afterwards. The type stays opaque to C code. Callers should be able to hold the record by value on the stack, zeroed, and fill it from the packed submodel parameters through one public setup call. That removes the allocate/release pairing and the risk of leaks.

Right now run() calls egp_app_params_create, which does make_unique inside orMemoryError and then fills the record with hcd_egp_param_setup_03. It then passes the record to egp_app_get_cavities_id and frees it with egp_app_params_release. The struct lives only in the C++ internal header, so the C header can only forward-declare it. I want the struct defined in the public header, readable from C, with zero default member initializers under C++. I also want hcd_egp_param_setup_03 to be an extern entry point taking a pointer, so that it does nothing when it gets a null. That means renaming the internal reference-taking setup to egp_param_setup and rewriting the internal callers to use `egp_params par{}` with it. Once that is done, create and release can go.

In run() I declare `egp_params rec{}`, fill it, and pass `const egp_params *`. The cavity call and its status handling stay as they are. A test should check that a stack record filled this way yields the same cavity ids and status as before. It should also check that a null argument returns 0 without touching the record.